Running a script spends too much time on call overhead in the interpreter's hottest paths. The compound statement's body and condition accessors are called for every branch and loop pass, yet each call goes out of line. Interpretation should be faster, and script behaviour must not change.

Today the compound header forward-declares CList, and Body, ConditionCount and Condition are defined out of line in the source file. Body creates the block lazily on first use. Every loop iteration or branch evaluation pays a real call for these trivial accessors. I want them inline in the header. For ConditionCount and Condition that means the header must see the full CList definition, so I include the list header in place of the forward declaration. I also include value_node.h, because the static_cast to CValue needs a complete type.

For Body, inlining the allocation would pull CBlock construction into every caller. So I keep only the fast path, the null check, inline, and move the creation into a private NewBody in the source file. This is the same split the reference target gets with Unresolved. Semantics stay the same. Body still creates the block once and returns the cached one afterwards. ConditionCount still gives 0 when there is no list, and Condition still does no bounds check. A test should confirm that Body returns the same block on repeated calls, that ConditionCount is 0 before the first AddCondition, and that conditions come back in insertion order.